The platform socket layer only speaks IPv4. It opens IPv4 sockets, connects only to a four-byte address, and the host lookup returns one IPv4 address. A host that is reachable only over IPv6, or a literal IPv6 address such as the loopback, cannot be connected to. A host whose first address is dead is not retried on its other addresses. I want the platform interface to open, connect and look up over both IPv4 and IPv6, and to return every address of a host in the resolver's order, so the socket layer can try each in turn. Existing IPv4 callers must keep working unchanged.

Today this header gives the socket module a small BSD-sockets surface. It has a stream-socket open that picks only a protocol, a connect that takes a four-byte network-order IPv4 address, a poll-based wait, and a host lookup that fills one IPv4 address plus the canonical name. The first comment line names only IPv4. The implementation behind it hard-codes AF_INET and a sockaddr_in. Nothing in the interface can carry a sixteen-byte address or say which family a handle belongs to, so IPv6 support has to start here.

I describe a peer as a small value with a family tag and a sixteen-byte buffer, of which IPv4 uses the first four bytes. The tags are 4 and 6 so they match the socket layer's own family constants, which it can check with a static_assert. I add a family-aware open and an address-based connect. I keep Platform_SocketOpen and Platform_SocketConnect with their current contracts, rather than widening their signatures. The BSD side can make them thin IPv4 wrappers over the new calls, and current callers stay untouched. The scripted test platform probably does not need them rewritten either. An unknown family fails with EAFNOSUPPORT. The handle passed to connect must match the address family, and I state that in the contract rather than checking it.

For lookup I add a call that returns every IPv6 and IPv4 address in the resolver's preferred order, up to a caller's capacity. It reports 1 with a count above 0, or 0 with count 0 and one of the two existing lookup error numbers. A dotted IPv4 or an unbracketed IPv6 literal is read directly, without a resolver call. I also expose a predicate for IPv6 literals so the socket layer can recognise them without a lookup. The socket layer will walk that list in its new connect-to-host path under one deadline, recording each failed attempt's error. The comment on kPlatformLookupNoAddress still says "no IPv4 address", so its wording probably needs a look.

Tests should pin down several things:
- A bad family fails with EAFNOSUPPORT and leaves the handle 0.
- The old IPv4 open and connect behave exactly as before.
- A lookup of "::1" yields one IPv6 address with byte 15 set, and it is read as a literal without a lookup.
- Connecting to ::1 reaches the loopback listener in the scripted platform.
- The host connect moves on to the next address when one fails, and it keeps the last error when every address fails.